The TSL_Combiner plug-in describes its ports twice. The port header keeps only bare numeric ids, and the plug-in separately builds a node table at runtime with names, script names, data types and host default values. Because of this, the command and the tests cannot see a port's declared type or default. The evaluate function also reads points, description, UVW and face ids by hand, which repeats what other mesh nodes do. The goal is one compile-time description of each port that every consumer shares, with the same node registration and the same evaluation results as today.

Today `nodeSpec()` builds a `NodeSpec` on every call, holding a vector of `InputPortSpec` entries with `XSI::CValue` defaults. `NodeBinding` points at that function. The port ids in the shared header are plain `std::uint32_t` values, with their names kept only in comments. `evaluate` does the reading itself. It reads face ids through `longValues`, decides `uvwIsArray` from `isSingle(kUvw)`, and fills local vectors for points, description and UVW that `CombinerInput` then views. This puts knowledge about ports in two places, and it ties the port data to host types that the tests can't easily build.

I'm moving each input port into a constexpr `InputPort` in the shared header, holding the id, data type, names and a host-neutral default (`vector3(1, 1, 1)`, `integer(0)`, `integer(-1)` for the filter). The frame converts these defaults to `CValue` during registration through a `hostValue` helper. `NodeBinding` then holds spans over constexpr input and output arrays in place of a spec factory, so the plug-in just lists `kInputs` and `kOutputs`. For reading, I use the shared `Ports::mesh` together with `bindMesh`. The `MeshArrays` result has to be a named local that outlives `in`, because the input only views it. The combiner takes face ids as a plain list, so I assign `in.faceIds = mesh.ids` directly. Those ids already hold either the array's entries or the single value's one entry, which matches the old `longValues` behaviour. Filter handling through `longOption` stays as it is.

`kOutput` stays a plain integer, so anything that compares or passes the port ids should probably still compile, but the command and tests that use these ports need a check. Tests should pin down three things: the registered defaults and types are unchanged, evaluation gives the same topology whether UVW and face ids arrive as a single value or as an array, and an empty filter array still means no filter.